Extraction reads each entry's bytes straight out of a memory-mapped view of the archive. If the archive file is cut short or becomes unreadable after it has been opened, workers can touch pages that no longer exist. That probably kills the whole process instead of failing one entry. I want such entries reported as failed, with a clear reason that says the archive no longer holds their data, while the rest of the extraction carries on. The memory accounting for queued work must also stay honest about what each entry really holds.

Today an InflateJob carries a `packed` pointer into the mapped archive. For a stored entry nothing is copied: `Data()` returns `packed` itself, and `Cost()` is zero. For a deflated entry `Run` allocates `inflated` and has libdeflate read directly from the mapping. So every byte of entry data is pulled through the map, and the job has no point at which a failed read can be noticed and turned into an outcome.

The root cause is that the map does not say the file has shrunk. It just faults when a page past the new end is touched. Checking the file size before each job would still leave a window between the check and the access. So I am giving the job a `file` (an `ArchiveFile`) and a `dataOffset`, and having the worker call `file->Read` into memory it owns. A false return becomes a new `ReadFailed` outcome. Doing the read in the worker rather than in the thread that queues jobs keeps the I/O spread across the pool, next to the inflating.

Inside `Run`, I allocate `data` up front with `DataSize() + 1` bytes, probably so a zero-length entry never asks for a zero-sized array. It is not zeroed, because the read or libdeflate fills every byte that counts. For stored entries I keep the existing size comparison first and only read when `packedSize` equals `size`, so a size mismatch never costs a read. For deflated entries I read into a temporary `packed` buffer of `packedSize + 1` and decompress from it into `data`. The old explicit `Ok` branch goes away, since `outcome` already starts as `Ok`. Whenever the outcome is not `Ok`, including `BadCrc`, I reset `data` so a failed job stops holding memory. The `catch (...)` blocks in `Wait` and `Work` now reset `data` too. They also cover running out of memory for the stored entry's buffer, which can now happen.

Because stored entries now own a copy, and deflated ones briefly hold both buffers, `Cost()` becomes `size` plus `packedSize` for deflated entries, and plain `size` for stored ones. Whatever budgets queued work by `Cost()` should be checked so it still admits jobs sensibly. A single large stored entry could now exceed a budget that used to ignore it. The code that builds jobs must fill `file` and `dataOffset` instead of `packed`. Whatever reports outcomes needs a message for `ReadFailed`. I also need to look at whether `ArchiveFile::Read` handles a zero-length read, since empty entries will issue one.

A test should open an archive, truncate the file underneath it, and extract. Entries whose data lies past the cut should come back as `ReadFailed` with null `Data()`, and earlier entries should still succeed. Further tests should confirm that stored entries still yield their exact bytes and CRC, that a stored size mismatch reports `TooLong` or `TooShort` without reading, that empty entries work, and that `Cost()` matches the new formula for both methods.